The test helper header still reflects the old model. It hands out zones as heap-allocated pointers, and it takes the standard as a bare integer where 0 means the default. The rest of the code now stores zones by value and uses typed enums for standard, surface, test method and aggregate, so these helpers no longer match the real API. The helpers should return and accept the same value and enum types the production code uses. Tests also need an easy way to get a copy of a sample buffer truncated or padded to a given length.

At present `MakeSampleZone` returns a `std::unique_ptr<TestZone>`. `MakeWaveformDoc` and `MakeEditingDoc` take `int standard = 0`. Elsewhere, zone lists now hold `TestZone` by value: the reader uses `emplace_back`, and a point slot is filled with `emplace()`. The standard has also become a `Standard` enum, found by `StandardOfStoredName`. So these declarations have drifted from what callers pass and what the implementations do. The helper implementation already builds a `TestZone` on the stack and sets `Surface::Side` and `TestMethod::Surface`. The declarations must follow it, or the project will not link or compile.

I'll change `MakeSampleZone` to return `TestZone` by value. I'll change the `standard` parameters to `Standard`, defaulting to `Standard::CECS02_2005`. That default probably matches the old index 0, but I should confirm that the enum's first value really is that standard. Otherwise tests that relied on the default would silently switch to another standard. I'll keep the doc-building helpers returning `unique_ptr<CKorvaneDoc>`, because only the zones and points moved to values. Callers that did `zone->field` or pushed a moved pointer into a list need to switch to `.` and plain moves. Any caller still passing an integer standard must pass an enum.

I'll also add an inline `Resized` helper. It copies a `SampleBuffer`'s codes into a vector, resizes it to `count` with `fill` (default 0), and builds a new buffer from the result. Tests need this to make short or padded waveforms now that buffers are values. Tests should pin down both directions: truncating keeps the leading samples, and extending pads with the fill value. They should also check that the default standard gives the same points-per-zone as before.